Prompt texts are looked up by bare integer keys: each class declares its own static int constants such as messageCaptionText = 1019, and any int compiles. Nothing stops a mistyped or duplicated number. Text lookups should go through one shared, named set of keys that the compiler can check.

Right now CPreferenceActions declares skinChosenText, messageCaptionText, confirmLanguageText and languageSavedText as constexpr ints (1018–1021). It passes them to m_services.text and language().format, and both take a plain int. CProfileActions does the same with its own captionText, failedText and doneText. The dialog does it with titleText and the CTrafficLog label constants. So the same caption key is probably declared more than once, and nothing ties a number to its meaning. A strongly typed Text enum, kept in one header, fixes this. I'll add Text overloads of text and format to the language class that map through keyNumber to the existing int lookups, so the key range check and the formatting behaviour stay the same. CShellServices::text then takes Text.

In this file I'll swap each constant for its named enumerator. MessageBoxCaption replaces both caption uses. Then I'll drop the four constants from the header. I can't just let callers convert the enum back to int, because that keeps the old looseness. The other callers have to move too: postLog(int) in CProfileActions, the panel's applyTexts lambda, and the traffic-log texts. A test should check that each Text maps to the number it replaced, for example MessageBoxCaption to 1019 and LanguageSaved to 1021. It should also check that changeLanguage still shows the confirm text with the language name filled in.